Painting the log grid becomes slow when a row carries a huge value, for example one of hundreds of megabytes. For every shown cell of every paint, the line is split in full and each field is measured to its end, even though the grid shows only a short cut of user and line. The grid should stay responsive with such rows. Showing a field should read only as much of the line as that field needs.

Today `splitLine` returns a `LineFields` holding the start and length of all five fields. `visibleText` calls it for any field it is asked for and then trims user and line with `cut`. Measuring the lengths means finding every separator up to the fifth, and in the last field it means reading to the line's end. A cell for user or line therefore reads all of a giant value. I will split this in two. `fieldStarts` finds only the starts, reading up to the fifth field's start and no further, and records how many fields the line holds. `fieldSpan` then works out one field's length. A middle field ends where the next starts, minus the separator. The line's last field, when fewer than five exist, ends at the line's end. The fifth field ends at the next separator, which is searched for only within `limit` code units. For that, `nextSeparator` needs an explicit end.

Starts alone still cost a scan past a huge value, so I expect the table to cache them per row for long lines and to clear that cache on Clear. Lengths are capped at `limit`, which for user and line replaces `cut`. A field the line lacks comes back empty, with start and length 0. Tests should check that the fifth field stops at a separator, that the limit caps every kind of field, and that a missing field is empty.